The colour tests pin the default text and outline colours to exact RGB values, so changing a default breaks a test that is really about conversion. The test should cover only the conversion rule: red in the low byte, and the stored top byte never leaking into the result.

Right now `StoredLayoutBecomesRgb` checks three things. `ColourToRgb(kDefaultTextColour)` must equal 0xFFFFFFFF, `kDefaultOutlineColour` must become 0xFF666666, and 0x00332211 must become 0xFF112233. The first two only repeat whatever the defaults are today. They say nothing about the byte layout that the last case does not already say. Updating the expected numbers whenever a default moves would keep that coupling, so I am dropping those two checks.

The remaining case has a gap. With a zero top byte it cannot tell whether `ColourToRgb` throws the stored high byte away and forces alpha to 0xFF, or just ORs 0xFF into whatever is there. Using 0x02332211 and still expecting 0xFF112233 pins both the swap of red and blue and the fact that the top byte is ignored. I still need to check that the implementation masks that byte; this test will not show it if it ORs 0xFF in instead. The read-only medium test elsewhere is going away too, and I should check how `IsReadOnlyMediumType` is still used.